When a computer-played army starts its turn, the planner can work from an empty or stale map if the program skipped exporting the map at start-up. The computer then plans moves without the real board. A computer turn should always plan on the current map.

Right now startComputerTurn returns early at the end of a war or when a human is playing the army. Otherwise it goes straight to chooseCards, paces Timer2 at 16 and enables that timer. It trusts that exportMapToPlanner, which runs exportMap into game.ai.map and sets intelligent.startOfTurn, already ran at start-up. Nothing records whether that export happened, so a start-up path that skips it leaves the planner with a default map. I'll add a mapExported flag to the AI state. exportMapToPlanner sets it, and startComputerTurn exports when the flag is still false. I prefer this to exporting on every turn, which would redo the work each turn and also consume the random port each time. The test world in AiGame should call exportMapToPlanner instead of exportMap, so the flag reflects what really happened there.

The new test builds a world with make_unique but never exports the map. It hands all countries to army 2, gives army 1 country 40 with 3 armies, and marks army 2 as kSmartComputer. After startComputerTurn it checks that mapExported is true and that continentOfCountry[42] is 6. It also checks that Timer2 is enabled with an interval of 16 times playSpeed, so the pacing is unchanged.